A batch run is marked as failed whenever any warning box appears, and that includes an overwrite question such as "… již existuje. Chcete jej nahradit?". Answering a question is not a failure. An error box should still count even when it asks something. A cleanup that throws should count as a failure too.

Right now HostMessageBox sets errorShown for every mtError or mtWarning box, whatever its buttons are. So a warning that asks Yes/No wrongly fails the run. I'm narrowing this with a small predicate. mtError always reports a failure. mtWarning reports one only when its buttons are empty or exactly mbOK. I'm not dropping warnings altogether, because an OK-only warning really does report a problem, and the table already relies on "warning box" failing. The ErrorShown comment in the header needs to say all of this, including that a failed scope-exit cleanup counts.

In the host test table I'll add three rows. An mtWarning box with mbYes | mbNo must not fail. A MessageDlg with mtError and mbYes | mbNo must still fail, which shows that buttons matter only for warnings. A MakeScopeExit guard whose action throws must fail, which means pulling in platform/scope_exit.h. I should check that the guard's destructor handles the exception itself and records it, rather than letting it escape the lambda.